Scratch folders in TEMP are now named "Brondale" plus 16 lower-case hexadecimal digits, not a signed number. The test helper that lists them still matches only the old names, so tests checking what a run leaves behind miss the new folders.

Today ScratchFolders keeps an entry from ListFolder only if it starts with "Brondale" and ends in a backslash, which probably marks folders. It then takes what lies between, allows one leading '-', and wants at least one decimal digit after it. A 16-digit hexadecimal name fails that test whenever it holds a letter, so the helper misses it, and it still accepts old tick-count names that nothing makes any more.

I'll make the match exact instead of loosening the digit set. The entry must be 25 characters: the 8-character prefix, 16 hex digits and the trailing backslash. The first character at or after position 8 that is not in "0123456789abcdef" must be the backslash at index 24. Upper-case hex, signed decimal names, and suffixes of 15 or 17 characters are all rejected. The returned path still drops the backslash. This agrees with the IsRandomName check used elsewhere in the tests, and the comment in the declaring header needs to say "16 hexadecimal digits". A test should plant folders with a valid name, an upper-case name, a decimal name and a wrong-length name, and expect only the valid one back.